The calculation note can only be produced as a standalone PDF file, one per case. For the project's report we want to put several notes, one after another, into a single document. Each note should start where the previous one ended, and the page header should read "pagina N di M" across the whole report when the total is known. When a note is written on its own, it should look exactly as it does today. This matters because a checking engineer needs one continuously numbered document covering the whole project, not a folder of loose PDFs.

Today NotaDiCalcolo::Scrivi builds a QPdfWriter over a memory buffer and sets the resolution from a file-local constant of 300 dpi. It also sets A4 portrait with zero margins, the title and the creator. It then builds the header text and constructs Impaginazione with the writer. Impaginazione owns its own QPainter, opened on that writer, and numbers pages from 1. The section functions run in a fixed order: intestazione, ingressi, passi, fallimento, risultati unless the substance is incomplete, and disegno. Everything is tied to one writer that Scrivi creates and owns, so there is no way to draw a note into a document someone else is building.

The cause is that painting and file output are one step. A report would need to hand over a painter that is already active, positioned on the current page of a shared paged device. That painter has to keep working after the note finishes. Because Impaginazione constructs its own QPainter on a QPdfWriter, a second note cannot be appended, and the page counter always restarts at 1.

I'll split the drawing into a public NotaDiCalcolo::Disegna(QPainter&, QPagedPaintDevice&, PagineNota). Impaginazione will hold references to a caller's painter and to a QPagedPaintDevice instead of a QPdfWriter, so it can call newPage on whatever device the report uses. PagineNota carries the first page number and an optional total, with 0 meaning the total is not stated. The header prints "pagina %1 di %2" only when totale_ > 0 and keeps "pagina %1" otherwise, so the standalone note reads as before. Disegna returns the number of pages the note used, computed as im.pagina() - pagine.prima + 1. A report can then add that to its running first page, and it can run a first pass just to count pages before printing totals. Making the 300 dpi a public constant, NotaDiCalcolo::risoluzione, lets the report set up its device at the same scale the millimetre unit u assumes. PreparaPdfNota gathers the writer setup so the standalone and report paths cannot drift apart.

I considered having Disegna create its own painter for each note. QPainter cannot be reopened mid-document on the same device without restarting output, so the caller has to own the painter. Scrivi therefore opens the QPainter itself and checks isActive(), giving the same "impossibile preparare il PDF" error as before. It then calls Disegna with default PagineNota, where prima is 1 and totale is 0. The old im.attiva() check on Impaginazione probably becomes unused, and I should look at whether to drop it. The title stays set in Scrivi, since it is specific to a single note.

Edge cases: Impaginazione now depends on the caller having the painter on a fresh page with A4 at risoluzione. I'll document that in the header rather than enforce it. The returned count must stay right when a note adds pages in its own sections, which works because pagina_ is incremented on each new page. The painter's destruction must happen before the buffer is read. In Scrivi the painter is declared after the writer inside the same scope, so it is destroyed first and the PDF is finished before ScriviFileAtomico runs.

Tests should check three things. A standalone Scrivi still produces a valid PDF with "pagina 1" style headers and no "di". Disegna with prima 5 and totale 20 prints "pagina 5 di 20" on its first page. Disegna returns the page count, matching the writer's actual page count for a long case that spans several pages.